Asteroid, Comet and Present each repeat the same four-statement setup for a straight-line start: store the heading, compute its direction, set the velocity, and place the object. Keeping these copies in step is error-prone. Share the setup in one place without changing how these enemies move.

Today each drifting enemy's local_construct sets this->heading, computes headingDir as (cos heading, sin heading, 0), sets velocity to speed times headingDir's x and y with zero z, and calls setPosition(x, y, z). Asteroid, Comet and Present do this identically. Since heading and headingDir already live on Enemy, I'll give Enemy one helper that sets them, places the object and returns the velocity. Each caller then assigns that result to its own velocity. The order of effects is not exactly the same, because velocity is now set after setPosition rather than before. I should check that setPosition does not read velocity.

Asteroid's tilt still calls kezRand() after the helper, so the random draw order stays the same. setAngle still uses the raw heading. The same pass can give DriftConstructRPC default arguments so that Comet's and Present's construct RPCs just inherit its constructor. A test should confirm that the resulting position, heading, headingDir and velocity match the old values for a few headings, including 0 and π/2.